In the job summary's S-N extension, No' is shown to one significant digit. When No' sits exactly at one of its bounds, that rounded text can fall outside the allowed range. Two examples: the Nmax for Se' = 1 MPa is about 1.565E14 but shows as "2E+14", and No = 1.4E6 at a ratio of 1 shows as "1E+6". If a user types the text on show back into the box, the program should accept it quietly, with no message, and leave No' and the calculated fatigue life unchanged. Today that round trip is probably refused or shifts the value.

The No' box in the S-N extension, ExtSNt(0), shows its value rounded to one digit. Two cases show the problem. With Se typed as 90 and taken as a 180 range at a ratio of 0, the upper bound Nmax at Se' = 1 MPa is 2E6 × 180^3.5, about 1.565E14, and it shows as "2E+14". With No typed as 1.4E6 at a ratio of 1, No' sits at No and shows as "1E+6". The typed text is probably checked against the bounds as a fresh number. If so, "2E+14" lies above its bound and "1E+6" below its own, so the user's retype of what the screen says is refused or moved. That breaks the rule this file tests: what is shown is what is calculated, and the shown text must stay usable as input.

I want the No' handling to recognise that the typed text equals the text on show. In that case it keeps the stored value as it stands instead of parsing and range-checking the rounded number. I still need to look at where the summary's No' input is validated to place this. Two other routes come to mind. Widening the bounds would let a value past the real limit into the calculation. Showing more digits would change a display convention that other summary rows and tests likely rely on. Clamping the typed value to the bound is closer, but it reaches the same result only when the bound itself is the stored value, and it hides the intent.

The edge cases are the two directions of rounding. One is a shown value rounded up past an upper bound, reached through Se. The other is a shown value rounded down past a lower bound, reached through No at ratio 1. Both need the same treatment. Text that differs from what is on show must still go through the normal bound check, so a real out-of-range entry is still refused.

The test runs both cases from a loading batch. It sets the ratio and an m' of 3.5, picks No' from the popup, and asserts the exact shown text. It records the calculated life, retypes the shown text, and then checks two things: the same text on show and the same life string. I also extend the file's header comment to state this rule.